When the running program cannot find out its own folder, for example because /proc is not mounted, the library loader falls back to the current working directory and may load a same-named library from there. A program whose folder is unknown should not search for libraries in the current directory, and a test should confirm this.

Today `ProgramFolder()` returns "." when `readlink("/proc/self/exe")` fails or the path it returns has no slash. `LoadLibrary` then builds `ProgramFolder() + "/" + file` for any bare file name and uses it if `IsFile` says it exists. Without /proc, that silently becomes "./file", which is whatever the current directory holds, not a file that ships with the program. I want "unknown" to mean "don't look", not "look here". So `ProgramFolder()` should return "" when it cannot tell the folder. That covers a failed readlink, a result that fills the whole buffer (possibly truncated), and a path that is not absolute. `LoadLibrary` should skip the program-folder lookup when the folder is empty. The header comment needs to say this too.

The test copies the probe library into a temp folder under a name that only exists there, and maps a DLL name to it. In a child process that has no /proc, it changes into that folder and tries the load. It reports the folder it saw and whether the load happened, and I expect "[] refused". Where no mount namespace can be made, the test skips.